There is no helper that removes a file, link or folder with everything inside it, and none that expands a leading "~" in a path typed by the user. Callers improvise, and a naive recursive delete can walk through a symbolic link and delete what it points to. The removal should take links as links, never touch their targets, and keep going past entries it cannot remove, leaving only those and their folders and saying it did not finish. "~" and "~/…" should resolve to the home folder, while "~user" and other text stay unchanged.

Today the module has `FolderItem` with `Parent()`, `Name()` and `POSIXPath()`, `createFolders`, `homeFolder()`, `shellEscape` and the atomic file writer, but nothing that deletes a tree and nothing for "~". I want a `removeTree(const FolderItem&)` that returns true only when the item is gone because of this call, and an `expandTilde(std::string_view)` built on `homeFolder()`.

I could call `std::filesystem::remove_all`, or build an `rm -rf` line with `shellEscape`. Both work from path strings, and I also want particular behaviour on failure: skip an entry that cannot be removed, keep its holding folders, and go on. So I walk with descriptors. I open the parent with O_PATH, which only needs search permission, and `removeEntry` calls `fstatat` with AT_SYMLINK_NOFOLLOW. Anything that is not a folder goes with `unlinkat`. A folder is opened with `openat` and O_NOFOLLOW | O_DIRECTORY, so if a link replaces it after the stat, the open fails and the link is not entered. `removeContents` dups the descriptor, reads every name, closes the stream and sorts the names bytewise before recursing. That keeps one descriptor per level and makes the order repeatable. If a folder cannot be opened, I still try `unlinkat` with AT_REMOVEDIR, because an unreadable folder that is empty can still be removed. A tree nested deeper than the descriptor limit is not fully removed, and the header comment should say so.

Refusals come first. A null item and "/" have a null parent and return false. A final ".." would point above the item, so I reject that name outright. Only the last path component is taken without following links. The folders above it are reached the ordinary way, and the header needs to say this. With a trailing slash, "link/" should still remove the link and not its target. That probably depends on `normalisedPath` dropping the slash, and the test pins it down. A missing item returns false.

`expandTilde` changes only "~" and paths starting with "~/". "~/" keeps its trailing slash. When home is "/", I drop the home prefix so "~/Library" becomes "/Library" and not "//Library". "~alice/…", an embedded "~" and the empty string come back unchanged.

For tests I need a `treeOf` helper that lists every path below a folder, relative and sorted, without following links. The first test removes a bundle-like folder with hidden files, empty nested folders and a plain file, and checks that the neighbour folder is untouched. It also checks every refusal. The second test puts absolute, relative, dangling and folder-pointing links inside the tree and at its root, with and without a trailing slash, and checks that the outside tree lists the same paths as before. The third test needs permissions to take effect. It uses a 0555 folder whose contents stay, a 0333 folder that cannot be listed and is not empty so it stays, a mode-0 empty folder that goes, and an ordinary file and folder that go. The result must be false, and exactly the two locked subtrees remain.

As root, permissions do not apply. So the test helper chowns the tree to uid 65534 with `lchown`, forks, drops supplementary groups with `setgroups` (hence the grp.h include), calls `setgid` and `setuid`, and reports the result through the exit code, with 2 reserved for "could not drop privileges". When that is not possible the test skips. The new tilde test saves and restores HOME just as the existing home test does.